Every caller of the child-process API names its `ChildProcessSpec` variable or parameter `spec`. This covers the Windows and POSIX `ChildProcess::start` implementations, the Windows `commandLine` helper, the game launcher, the NeoForge installer runner, and several tests. We want a single consistent local name, `setup`, across all of these sites so the code reads uniformly. Behaviour must not change at all: the same program, arguments, working directory, output redirection and error codes.

Today the Windows implementation takes a `const ChildProcessSpec& spec` in both `commandLine` and `ChildProcess::start`. `commandLine` returns `spec.windowsCommandLine` when it is non-empty. Otherwise it quotes `spec.program` and appends each argument through `quoteWindowsArgument(utf8ToWide(...))`. `start` opens the inheritable log from `spec.outputFile`, picks the working directory or nullptr, and calls `CreateProcessW` with `spec.program`. I am renaming the parameter to `setup` in both functions and touching only that identifier. Control flow, handle inheritance, `CREATE_NO_WINDOW` and the `GetLastError` capture all stay exactly as they are.

A pure rename like this is only safe if nothing else in those functions is already called `setup`. In the lines I'm editing, the other locals are `log`, `redirect`, `startup`, `line`, `info`, `directory`, `created`, `lastError` and `argument`, so there is no shadowing or collision. I also need to catch every use inside each function. Missing one would fail to compile, not misbehave silently.

The same rename has to happen in the POSIX `start` and at each call site: `LaunchGame`, `runInstallerOnce`, the standin test harness, the Windows child-process tests and the launcher fixture. Otherwise the names would drift again. Parameter names are not part of a function's signature in C++, so the header declaration can keep its old name and still compile. I'd still check it and update it for consistency. No new test is needed. The existing Windows tests are the ones to rely on: the exit code 7, the redirected output reaching the log, and error code 2 for a missing program. They should keep passing unchanged, which confirms the rename is behaviour-neutral.